When the account edit window is open, it blocks mouse and keyboard input to the main window. A screen reader, though, can still press the main toolbar's Add or Modify button. Today that press opens a second edit window on top of the first, and whatever the user has typed into the first window is lost. A toolbar command pressed while another one is still running should do nothing. Pressing a toolbar item should also return at once, so that the assistive technology is not left waiting on a modal window.

Right now `OnToolbarItemTriggered`, the Delete shortcut and the row double-click all call `RunToolbarCommand` directly. That function processes events and then runs the command synchronously. For Add and Modify, the command opens the modal edit window inside the trigger. So an accessible `doAction(pressAction())` only returns once the window closes. Nothing stops a re-entrant press from the screen reader, because modality blocks only the main window's own input. I will add a `commandRunning` guard in `RunToolbarCommand` so a nested call returns at once. I will also add `QueueToolbarCommand`, which posts the run with a queued `invokeMethod` on the main window. It drops a request if a command is running or one is already queued for that window, tracked through a `QPointer` so that a destroyed window clears it. Every trigger path then goes through the queue. A guard alone would not make the press return promptly, and queuing alone would not prevent a second window.

Because commands now run from the event queue, the test helpers `click` in the fixture and `clickToolbarButton` in the desktop probe must flush posted MetaCall events after triggering. Without that they would no longer return after the command has finished. While I am in `RunToolbarCommand`, I will also return the keyboard to the main window after Add, Modify and Delete, since a closing message box has no owner to hand focus back to.

The test uses `QAccessible::queryAccessibleInterface` on the toolbar button for the Add item and presses it. It checks that the press returns before any edit window exists. Inside the opened window it presses Add and Modify again, waits, and confirms the active modal widget and the edit window are still the same one. After it rejects the window, it checks that nothing opens within a second and that `EditingAccountId` stays 0. That last check catches presses that were queued during the run and then fire late.